The test fixture for the live-stream tests is still called CaptureDeviceTest, even though every test in the file constructs and exercises a LiveStream. The name is probably left over from an older name for the class, and it misleads anyone reading test output or filtering tests by suite. I want the fixture and all tests that use it to carry a suite name matching the class under test. Running or filtering them should then read naturally, and a failure should point straight at the right class. Test behaviour must not change at all.

Every test in this file builds a LiveStream object, opens it on a fake source, and checks slots, mailboxes, clip pacing, resolution changes, controls and hidden-stream composition. The fixture they share, though, is the class CaptureDeviceTest, derived from ::testing::Test with its own SetUp. Local variables are still named device in several tests, which hints the class once had a device-style name. The suite name is the first thing shown in gtest output and the handle people use with --gtest_filter, so a stale name makes a LiveStream failure look like it concerns some other component.

The straightforward fix is to rename the fixture class to LiveStreamTest and update the first argument of every TEST_F that uses it. TEST_F requires the fixture name and the class name to match, so a partial rename would fail to compile. That at least makes a missed spot obvious. The tests that need updating are FramesArriveInTheSlotAndTheMailbox, SavedFormatResolutionChangesAndTheFallbackFormat, ClipsArePacedAndPlayableAlsoAfterAnUnplug, StreamsAtEveryResolutionWithTheOverlay, SlotsKeepTheirOwnFrameAndPacing, ControlsAreSetOnTheCaptureThreadWhileStreaming and AHiddenStreamKeepsFramesButComposesNone.

I considered renaming the local device variables to stream at the same time. I'm leaving them alone so the change stays a pure suite rename and is easy to review. The variable names have no effect on test identity or on filtering. The fixture in the anonymous namespace above this one keeps its name. The helper valueOf and the bodies of SetUp and the tests stay untouched, so setup, the backend camera plug and unplug calls, and the assertions are all unchanged.

Outside this file, some things still need a check. A CI script, a CTest registration, or a filter string somewhere in the build may name CaptureDeviceTest.* explicitly. If so, it would silently match nothing after the rename, so I'll search the project for the old name. If gtest_discover_tests is used, discovery will pick up the new names on its own.

No new test is needed, since nothing about behaviour changes. What I'll verify is that the test binary builds, that it lists exactly the same seven tests under LiveStreamTest, that no suite called CaptureDeviceTest remains, and that all of them pass as before. The count matters: a filter that matches fewer tests than expected would point to a TEST_F left behind under another name.